When the merchant backend answers with a non-2xx status, the only message we show today is "服务器返回错误" plus the code, and the HTTP status is discarded. Callers can't tell an error page from a refusal, and writes (bids, plan changes) have no strict way to confirm success. Failures should carry the platform's own reason where it gives one, and a write should count as done only when the platform clearly confirms it.

Right now `Send` sets `failure` to a bare "服务器返回错误 " + status for anything outside 200–299 and keeps nothing else. `MerchantAnswer` has no status member, so `ReadPlans` and the other callers can't check the status themselves. `MerchantSucceeded` is loose: with no JSON object it falls back to whether the text contains "true". An HTML page or a body that happens to mention "true" would pass, which is acceptable for reads but wrong for writes. I'll add `status` to `MerchantAnswer` and fill it in before the range check. The error wording will go through `UnreadableAnswerMessage(status, text)` from the platform-refusal header so all callers word failures the same way.

For writes I want a separate strict judge, `JudgeWriteAnswer`, and I won't loosen or reuse `MerchantSucceeded`. A write succeeds only on a 2xx answer whose parsed body is a JSON object with a boolean `success` that is true. In every other case the failure text is the refusal from `ReadPlatformRefusal` if it has non-empty text, and otherwise the unreadable-answer message. Tests should cover a 2xx answer with success false, a string "true", an HTML body, a 500 with a refusal body, and an empty refusal text. Write callers in the plans and goods code will need to switch to this, and they probably need a look.